The heap figures for a loaded request (what it holds afterwards and its peak during the load, measured against the text, beside libxml2's document) are taken inside the main benchmark run. The counting allocator should not sit under every hot-path timing. The heap figures should come from their own run and still appear in the ratio table.

Today the memory rows are Google Benchmark cases, memory/ConvertStringToClientSetup and memory/libxml2-xmlReadMemory. They open a HeapWindow around the load and report held and peak as counters. RatioTables then reads them back through Builder::counter. Because these cases need the malloc replacement, that replacement lives in the same binary as every timed hot path, and every allocation in the timings goes through the counting forwarders. I am moving the measurement into a separate zu_bench_memory program that sits beside zu_bench. zu_bench runs it as a child, the same way it already runs the cold cases.

The header declares a small HeapFigures record (held, peak, text) and MeasureHeap, which returns the figures keyed by loader name. It returns an empty map when the child fails, so RatioTables must take the map and handle a missing loader without crashing. RunChild has to accept "no argument", since the memory program takes none. The old memory benchmarks and their counters go away.

A test should check that the parsing reads "name held peak text" lines correctly. It should also check that the table still builds when the map is empty.